The shared test temporary-folder helper now builds a path inside the folder with `dir / "name"` and returns its own path through `path()`, as a plain string. The German numeric-locale test still calls the old `File()` and `Path()` accessors. It no longer builds, and it needs to follow the helper's new interface.

The German locale fixture's SetUp runs `localedef` to compile a de_DE.UTF-8 locale into the test's temp folder. It checks that the output exists, sets LOCPATH to the folder and switches LC_NUMERIC. It reaches the folder through `dir_.File("de_DE.UTF-8")` and `dir_.Path()`. The helper class is replacing those with an `operator/` that returns a std::string, and its stored path becomes a std::string, now returned as `path()`. So this fixture has to switch to `dir_ / "de_DE.UTF-8"` and `dir_.path()`.

`operator/` returns std::string, so concatenating it into the shell command needs no conversion. `std::filesystem::exists` accepts the string through the implicit path constructor. Because `path()` now returns a string, `.c_str()` on it still gives the `const char*` that setenv needs. The behaviour should stay the same: the test still skips when localedef or the locale source is missing, or when setlocale fails. Other test files that use `File`, `Path` or `Listing` are being moved in the same way. Any others still need a look.